The tests that fill in a file dialog each carry their own copy of the same answering code. The copies have already drifted: one does not cancel a dialog that stays open. One shared way to answer a file dialog is wanted, so every test behaves alike and can be fixed in one place.

Today AnswerExcelSaveDialog, the grid CSV export test, the Excel export window test and the export coverage test each inline the same steps. They type the name into the "fileNameEdit" line edit, or fall back to selectFile when that edit is missing. Then they accept, and reject if the dialog is still visible. The export coverage copy lacks that final reject, so a dialog that refuses the name could stay open and hang that test. I am moving the sequence into a helper, AnswerFileDialog(dialog, name), in a new tests/support/FileDialogAnswer.h, and this header includes it.

I keep OnExcelSaveDialog unchanged and keep the per-test lambdas, because some of them do their own checks first, such as the window title, suffix and filters, and whether the grid is disabled. Only the last step becomes the shared call. The grid test's source needs the new include. The other test files probably get it through this header, but I should check. The existing tests, run again, should show that saving still writes the file and that a refused name no longer leaves a dialog open.